Renaming on the host-backed drives does not report errors the way DOS does, and it does not match the in-memory drives. When the target names another drive, the caller can get "access denied" or "path not found" where DOS gives "not same device". That happens when the target already exists or its folder is missing. A missing or not-ready target drive should be reported before anything else about the target. Moving a folder into one of its own subfolders should be refused with "access denied". Programs that check these codes rely on getting the same answers on every kind of drive.

Today `PosixDos::Rename` locates the target with `impl_->walk.Locate`. It returns "access denied" if the target exists and returns any error other than "file not found" as is. Only after both of those does it compare `fromDrive` with `t.drive`. So a rename onto another drive answers with whatever the target lookup produced, such as "access denied" or "path not found", and gets `NotSameDevice` only when the target is simply not found. The in-memory rename is being brought to a fixed order: the source first, then the target's drive status, then the device check, then the target itself. The host version should follow the same order.

The fix is to reorder the checks after `Locate`. If the error is `InvalidDrive` or `DriveNotReady`, it is returned first, because a drive that cannot be reached says nothing useful about the name. Next comes the `NotSameDevice` comparison. The existing "never replaces" and other-error checks follow. I could have split drive resolution out of `Locate`, but the error code it already returns gives enough information, and a single lookup keeps the walk's behaviour in one place.

A folder moved into itself has to be caught before `renameat2`. The kernel refuses that rename with EINVAL. The fallback below treats EINVAL as "no no-replace renames here", so that error would probably send us down the wrong path rather than surface as a clean DOS error. I compare the host paths instead. If `to` is longer than `from`, starts with it, and has a '/' right after that prefix, the answer is "access denied". Requiring the '/' matters: "/x/ab" must still be allowed to move to "/x/abc/…". This check runs for both ways of building `to`, the direct '/' form and the walked form. It does depend on `from` carrying no trailing slash, which I believe holds but should confirm. A rename onto the same name never reaches the check on the walked path, because `Locate` succeeds and "access denied" is returned first.

Separately, the search loop in `Impl::Scan` is generic table work. It covers the "." and ".." slots, the hidden/system/directory mask, and the FCB pattern match. None of that is specific to host folders. I am moving it into the shared name table as a `Next(FindData&, bool links)` that returns a DOS error code. `Scan` then only resolves the folder from the search key and maps a nonzero result through `Fail`. For that move to work, the "." and ".." times have to live on the table rather than privately in `PosixFolder`. The folder reader therefore needs to set the table's `ownTime` and `parentTime` fields instead of its old private fields. The `<cstring>` include in this file is then no longer needed, since `memcmp` moves with the loop.

The edge cases of the search loop must not move. A search key shorter than two characters must still report "no more files", and so must an unknown folder. The index arithmetic with `first` being 2 or 0 must behave as before, and a dot-file that was not asked for must still stay unread.

Tests should pin down the following. A rename to a different drive where the target exists gives `NotSameDevice`. A rename to a different drive whose target folder is missing also gives `NotSameDevice`. A rename to an unknown drive gives `InvalidDrive`. Moving "a" to "a/b" gives `AccessDenied`, while moving "a" to a sibling that shares its prefix succeeds. Directory searches are unchanged: "." and ".." appear first outside a root with their times, masks filter as before, and patterns match as before.